The job reader accepts DLGN and DLCN but does nothing with them: both rows have no handler, so the lines are skipped with only a log entry and no answer. Clients need DLGN to fetch a logger's data by name and DLCN to clear it.

Right now the command table lists "DLGN" with 4 parameters and "DLCN" with 1, but both have nullptr as their handler. The reader skips such rows, logs a line from ms32_connhandler_process_nextjob, and writes nothing to the result. The logger work now lives in its own module, which has a LoggerFile reader, a position file, and DLGN/DLCN handlers with their own state, such as g_dlgn and the DLCN first-call flag. So I point the two rows at ms32_njch_dl_get_by_name and ms32_njch_dl_clear_by_name and include logger/logger_commands.h. The parameter counts stay as they are.

DLGN runs over several calls: one setup call, then block calls that return -4 until the DataBlock is closed. It can also be re-called when the ResultBuffer is full. That state must not leak into the next job, so ms32_njch_reset_command_states also calls gv_njch_reset_logger_commands, next to the other resets.

The reader test that used DLGN/DLCN as rows without a handler no longer applies. I rewrite it to check that a DataBlock line is read whole, using KFSV. The logger tests should cover DLGN over a working copy that is already in place.